The radio simulator can drop replies, corrupt checksums, add stray bytes before a wake-up byte and pull the lead. It cannot put random noise on the line while the clone link is running. That noise is what a poor cable or a nearby transmitter produces, and it is exactly the case where a shifted frame can still pass its 8-bit sum. I want the simulator to inject a chosen number of noise bytes of any value, at places that are reproducible from a seed, into what the PC receives during cloning. When it exits, the simulator should report which of the injected faults actually came into play, so test scripts can check them.

At present, bytes that the RadioWire makes due are written straight to the pseudo-terminal master, and only kByte deliveries are written, because a pty carries no BREAK or damaged characters. The closing line on stderr gives blocks read, blocks written and writes refused. The fault options in kp07::RadioFaults all act inside the radio model. None of them touches the byte stream after the radio has produced it. That leaves a gap: a stray byte anywhere in the stream, including inside the echo of the PC's own bytes. On the client side, the serial code is being taught to reject a frame or ACK that has a byte right behind it, and the end-to-end scripts need a way to provoke that through the real pty.

I'll add a small LineNoise class that owns its own generator. It is a 64-bit linear congruential step with the usual multiplier and increment, taking the high bits. It is not std::rand or <random>, so the noise stays the same from one platform and library to the next. A seed of 0 becomes 1. For each of N noise bytes it draws a place in [0, kSpan) and a value. kSpan is 8000, roughly what an upload receives, so the noise falls within a real clone and does not land mostly past its end. Before() counts received bytes and returns every stray whose place equals the current index. Several strays can share a place and will all be emitted. injected() counts only the places already passed, so the summary reports noise that actually went out rather than what was planned.

The noise applies only while radio.state() is kClone, and it is written before the genuine byte. Idle chatter and the wake-up phase are left alone, because the existing stray-bytes option already covers the wake-up. The counter advances only for bytes delivered in clone mode, so "the first 8000 bytes the PC receives in clone mode" is exactly what the help text says. I'm restructuring the delivery loop to skip non-byte deliveries early, which keeps the pty behaviour for BREAK unchanged.

There are two new options. --noise is bounded by LineNoise::kSpan, since more bytes than places makes little sense. --seed takes 0 up to LONG_MAX, and 0 is then mapped to 1. Both go into Options with defaults of 0 and 1, and the usage text gets both entries. LONG_MAX needs <climits>, which is probably already pulled in, but I should check the includes.

For the summary, I'll print the counts of faults that were used, computed as configured minus what remains in radio.faults(). That covers wrong sums and dropped replies, and only when they were asked for. It also adds the injected noise count and whether the lead was pulled, and the newline moves to a separate fputc. Scripts that parse this line by its prefix are unaffected, but any script matching the whole line up to the newline would have to be checked.

A test should run an upload with a fixed seed and some noise and confirm the client either completes with verified data or fails cleanly, never taking a shifted frame. It should also confirm that the same seed gives the same count of injected noise bytes. With --noise 0 the output should be byte-for-byte unchanged, apart from the summary staying the same when no faults are set.